If memory runs out while the program copies its arguments or builds the output file's name, an exception escapes the entry point and the process aborts with no message. It should instead report the out-of-memory condition on the console like any other failure and exit with a failing status.

Today `Start` calls `platform::prepareProcess()` and then does the whole run inline. That means building `args` through `platform::arguments`, checking the count, picking modes and returning either 0 or `fail(where, messageFor(r))`. The flows and the library report errors through `Result` and throw nothing. The allocations before any file is touched are another matter: the vector of strings and the output name can throw `std::bad_alloc`. Nothing catches it, so the program terminates without using the error path the rest of the code uses. There is already a `Result::outOfMemory`, so a message for it should be available through `messageFor`.

I'll move the body into a `run` function in the anonymous namespace. `Start` keeps `prepareProcess()` outside the try and wraps only the call to `run` in a catch-all. The catch reports through `fail` on `platform::Console::standardOutput`. It can't use `where`, which lives inside `run`. I could put try blocks around each allocation instead, but that scatters handling, and one boundary at the entry covers them all. `fail` itself must not allocate, or the handler could throw again; that is worth checking. A test should force an allocation failure during argument copying and expect the out-of-memory message and a nonzero exit.